File-failure messages are assembled by hand in many places, each with its own wording. In the table-attach code the "table NAME (PATH): " prefix is written out twice and "не обычный файл" is a bare literal. Messages about files should come from one place so that their wording stays consistent.

In AttachGivenFile, both the inaccessible-file error and the not-a-regular-file error build the prefix by hand: EngineText("таблица ") + name + " (" + file.path + "): ". The second one also passes the literal "не обычный файл" through EngineText. The same literal and similar "path: reason" strings appear across the project, in the output-table checks, journal writing and text-file reading. Their wording drifts apart because nothing ties them together. I am moving file-message wording into a shared Utils/FileTexts.h, which provides kNotRegularFile, and adding a TableFileText(name, path) helper next to EngineText. The helper produces that same prefix, with "таблица " converted to CP1251 and name and path appended unchanged.

The not-regular-file text must still go through EngineText, because the engine messages are CP1251. The ENOENT message, "нет файла таблицы", has a different form, and I am leaving it as it is. A test should check that the exact message texts for a missing file, an unreadable file and a non-regular file (for example a directory) stay the same as before.